The fuel journal is a windows-1251 file, but the app treats the date field's bytes as if they were already readable text. A date written with Cyrillic, such as a weekday before the numbers, does not show as its letters in the details panel or in the selected-item box. Dates should show as their characters there, markup like "<b>" included, under every supported locale. Editing must not damage the file: a byte with no character in the code page must survive a save, and typed text must be written back in the file's code page.

Today the core keeps journal text in the file's code page, and only its users convert to readable text. The core tests call fromCp1251 on the statistics report and the detail texts, and NumToText writes the dash as the single byte 0x97. The parsed date is probably left as raw bytes too, so in the details panel a Cyrillic date likely turns into stray characters. The ASCII dates in the existing UI test hide this, and "<b>" only shows that markup is not interpreted.

I want one boundary. ParseLine decodes the date from the code page when it reads a line, and the report, the detail texts and NumToText then produce UTF-8 ("—" instead of 0x97). Decoding separately in each widget would be the other route, but the core would go on mixing encodings, and every new caller would need to remember the conversion. With decoding at read time, the widgets show what they are given.

The trouble is the way back. A byte like 0x98 has no character in windows-1251, so decoding gives U+FFFD, and writing the decoded date back would lose the original byte. The rule "a field typed as shown keeps the line's own bytes" has to work on the original line, not on the decoded text. So I split the work: editedFields compares the typed texts with the shown ones, and editedLine takes the original line and splices in only the changed fields. A field the user did type is encoded to the code page, with "?" for characters it cannot hold, so "Пн中" becomes "\xCF\xED?". A delete removes the other line and leaves the 0x98 line byte for byte.

The UI test should load a date with cp1251 bytes for "Пн" inside "<b>" and expect "<b>Пн 15.11.26</b>" for ru_RU, ar_EG and fa_IR, in the panel and again after Key_Up. EntryTest should cover a price edit on a line starting with 0x98, which must keep the byte and recompute the sum, and a delete of the following line, which must leave that line unchanged. The core tests need the UTF-8 dash, the decoded date with U+FFFD, and the new editedFields cases, each with a name.